The fast path that evaluates a compiled arithmetic formula costs more per call than it should. Every run saves, clears and restores the processor's floating-point flags, even for formulas whose result alone would show whether a step left the range of a double. Each step also looks up its next code in a table. Fusing two steps into one only works when the outer step's left operand is its own destination. The result comes back as a flag plus an out-parameter. Evaluation should be faster, and every formula's result and every failure should stay exactly as they are now.

Today `RunSteps` refuses unusable programs and unreadable slots itself. It then builds a `RangeWatch`, which reads MXCSR (or the fenv flags), clears the three range flags and restores them afterwards, and it does this on every run. The dispatch jumps through `kCode[step->code]`. `Run` returns a bool and writes the value through a reference. `Fuse` merges an inner + - * / into the outer step only when the outer step reads its own destination on the left, so a form like r[d] = r[l] op (x op y) with l ≠ d stays as two steps.

The flag watch is the main cost, and it is often unneeded. From finite operands, an infinity or NaN can only come from a step. + - * pass such a value on from either side, / passes it on from the dividend, and ceil and floor pass it on too. So if every step's result reaches the formula's result through those paths alone, checking the final value for finiteness is enough. I'll add `CanHideRange`, a backward liveness walk over the shapes. It reports true, meaning keep watching, in these cases: a step whose destination is not live; max, min, round or exp, which are all `op >= kBasicOps`; a division whose divisor is an earlier register, since x/inf gives 0; a fused step whose outer op is divide, because its right side is always an intermediate; and a fused step whose inner divide takes a register divisor. If the result is a constant or a variable, nothing is live, so any step at all turns the watch on. This is correct, just conservative. The walk has to run before `Encode`, while operands are still `Register` and not yet `Previous`. `RangeWatch` takes a bool and does nothing when it is off. The run itself always ends with `!(abs(z) <= max)`, which catches inf and NaN either way.

For the return type I'll use NaN as the failure signal, and `Run` returns a double. This is sound because a value outside the range already fails, so no formula legitimately yields NaN. Callers switch to `std::isnan`. To drop the `usable` check from the hot path, `Make` calls a new `MakeSteps`. When that fails, `Make` turns the program into a short form whose only constant is NaN. The exact `Program` then takes over as before. I still need to confirm that `RunShort` with a default `Short` returns `constants[0]`.

For dispatch, each `FastStep` gets a `label` pointer so a step jumps with `goto *step->label`. Label addresses exist only inside `RunSteps`, so `Encode` calls `RunSteps(nullptr, steps.data())` in a mode that fills in the labels from `kCode` up to `kEndCode` and returns early. This makes the step larger by a pointer and a `left` field. I accept that for the removed table load.

For fusion, the condition becomes: the outer left operand is a register other than `inner.dst`, because the inner result isn't stored before the fused body reads the left operand. Also, either the inner destination equals the outer one, since it is overwritten anyway, or nothing reads it afterwards. `Shape` and `FastStep` carry `left`, the fused macros read `step->left`, and `leftPrevious` compares `left` with the previous destination instead of `dst`.

Tests should check that overflow hidden by max/min, by x/(huge*huge) and by a dead step still fails. Overflow that reaches the result should fail without the watch. A caller's already raised flags should survive. An unusable program should yield NaN and fall back to the exact path. A fused step whose left register differs from its destination, both from a register and from the previous result, should give the same values as unfused code.